The `zel-cli send` command cannot tell a script what happened. Today every failure ends in exit status 1, whatever the cause: no editor runs, the editor gives no answer, or the editor could not load the file. There is also no way to say how long to wait for the editor. The editor now asks its user before it replaces an open picture, and it may refuse the picture when it is busy. A caller needs distinct exit statuses for each of these outcomes. It also needs a `--wait SECONDS` option, and the usage text must document both.

Right now `send` takes only FILE. Its usage text says little more than that an animation goes over whole. The general exit-status paragraph lumps "no editor answered" together with unreadable files and MIDI files without a tempo, all as status 1. That was good enough when the editor only took a file or didn't. Now the editor can ask its user whether to drop the open picture and wait for the answer, or turn the file down because a dialog, tool, edit or save is running. A single 1 hides which of these happened, so a script can't decide whether to retry, give up or start the editor.

I'm giving `send` its own codes 3 to 6, following what the command code reports. Status 3 means the user kept the open picture, 4 means the editor is busy, 5 means no editor runs, and 6 means an editor is there but did not answer in time. Status 1 stays for a file that can't be read or that the editor couldn't load. The other option would be one generic failure code plus a message on stderr, but scripts shouldn't have to parse text, some of it Japanese. `--wait` accepts 1..3600 seconds and defaults to 10. It limits how long the editor has to take the picture or start asking, not how long the user may think.

The usage text has to match the parser. The synopsis becomes `send [--wait SECONDS] FILE`, and the send section lists the range, default and each code. I'm rewording the closing exit-status paragraph so it no longer mentions an unanswering editor under 1, and it points to send's codes instead. Tests should pin the out-of-range and non-numeric `--wait` rejections and the mapping from each channel outcome and editor answer to its exit code.